Each validation and each content check compiles the whole JPK_WB schema set from scratch. A run over many small files spends most of its time recompiling the same schemas rather than validating. The compiled set should be reused across the run, including between validation and content check. It must still be recompiled when any schema file it came from is replaced or edited, or when a published address now maps to a different local copy. Kept schemas must be freed cleanly at program exit without touching libxml2 state that has already been torn down.

Right now `XmlValidator::validate` calls `compileSchema(schema, scope)` for every file. The content check's `CompileBundledSchema` first verifies that every file in `kSchemaSetFiles` is present, then compiles again from the local path of `kJpkWbSchemaFileName`. Each call builds a fresh libxml2 parser context and a fresh compiled set that is thrown away after one file. Compiling the set costs far more than validating a small file, and a run may validate thousands of them, so that compilation is where the time goes.

I want a function beside `compileSchema`, `sharedSchema(source, scope)`, that returns a `std::shared_ptr<xmlSchema>` taken from a small process-wide store. The cache key is the source, mapped through `localSchemaFileFor` when it is a published address, so the http, https and percent-encoded forms of an address all land on one entry. The key also carries the scope's allowed folders, because the same source under different folders may resolve imports differently. I keep the content check from calling `sharedSchema` on the bundled local path. Instead it asks for `jpkWbSchemaSet().mainSchemaAddress`, as the validator does for the official set, so a run that validates and then checks compiles once. The presence check for the set files stays where it is.

Reusing a schema is only correct while its inputs are unchanged. I need the scope to report every schema document it opened, both the address asked for and the file actually read. That means adding `openedFiles()` to `SchemaLoadScope`, and the loader must record into it; I still need to look at how the loader tracks the address it is opening. For each file I stamp the size and modification time. A kept entry is served only if every file still exists with the same stamp, and every official address still maps to the same local path. Otherwise the entry is dropped and compiled again. Content hashing would be sturdier but would cost a read of every file on each lookup, and size plus mtime is what I want here.

Some cases must bypass the store. When the scope holds fetched schemas (`hasFetchedSchemas`), those are temporary copies, so I compile and hand over without keeping anything. A failed compilation throws every time and is never stored. The store is capped at `kMaxKept`, since a run normally needs the official set and perhaps a user-chosen file or two. When full, the oldest entry goes first. A mutex guards lookups and inserts because validations may run on several threads and share the schema read-only. Compiling under the lock serialises concurrent first compilations, which is acceptable and avoids duplicate work.

Teardown matters. A static store destroyed after libxml2's cleanup at exit would free schemas into freed state. So the store is a never-destroyed heap object, and `releaseCompiledSchemas` swaps the entries out under the lock and frees them outside it. An RAII `CompiledSchemasRelease` placed in each program's `main()` calls it, and each `main()` needs that object added. `CompiledSchema` probably converts into the shared pointer with its deleter intact, which I should confirm.

Tests should count compilations through `schemaCompilationCount`. Two validations of the same schema should compile once, and a validation followed by a content check should also compile once. Touching or resizing a schema file should force a recompile, and so should changing the allowed folders. Fetched schemas should always compile. A broken schema should throw on every call. After `releaseCompiledSchemas`, the next validation should compile again.